The panel tests still reach straight into the main form's members: `State`, the status and launch timers, and the timing-diagram pointer. The form is being changed so that this state and these timers belong to a session object, and the diagram window is reached through an accessor. The tests need to follow that shape so they keep compiling and keep checking the same behaviour.

In this panel-test file, the tests take `Form->State.SystemSettings`, `Form->State.TrigGateSettings` and `Form->State.ChannelSettings[4]` by reference. They also write `Form->State.ChannelCount` after calling `CreateChannelTabs`. They then drive the form's enable logic, for example `ChModesEnable(4)`, and assert which group boxes and spin edits are enabled. Once the mirror state lives inside the session, `Form->State` no longer names anything, and every one of these accesses has to go through `Form->Session().State`.

I only change the access path. The assertions, the channel counts (12 and 6) and the mode values stay exactly as they are. For the references `m` and `ch` to keep working, `Session()` must return a reference, not a copy. Otherwise the references `m` and `ch` and the write to `ChannelCount` would not compile, since a non-const reference cannot bind to a member of a temporary copy and a built-in assignment cannot target one. I would rather use the accessor than keep a forwarding `State` member on the form, because two routes to the same state would blur who owns it.

Other places need the same treatment. The disagreement helper, the read-back tests (which also touch `StatusTimer` and `LaunchTimer`) and the timing-diagram test, which now uses `DiagramWindow()`, all move the same way.